User-facing Portuguese messages are written out inline, each where it is used. The calculation-failure message the engine prints in its JSON error output is one of them. Such text should be defined once and shared, so wording stays consistent and can be changed in one place.

Right now PrintEngineError builds its JSON error object with a QStringLiteral holding the full message "Impossível proceder os cálculos. Favor verifique os dados de entrada." Other parts of the program hardcode their own strings the same way, such as the "Aviso do Veltrio 2000" title. That makes it easy for copies to drift apart. I'm moving these texts into a shared model header, model/MessageTexts.h, as named constants in a Texts namespace. Here I include that header and pass Texts::CalculationFailed to JsonString in place of the literal. The error_code field and the return value of 1 stay exactly as they are.

The constant has to keep the exact same characters, accents included, so the JSON output doesn't change. A test should check the message field byte for byte. Other copies of this sentence elsewhere in the project probably need a look so they can use the same constant.